The tests cover an absent address only when more bytes follow it on the bus. Add cases where the refused address is the last byte before the stop, for both a write and a read. They should check that the status and the trace come from the address alone and that the read still returns its filler byte.

The existing "absent address: NoAck" row sends A0, then 00, then a repeated start to A1 with two reads. The expected trace marks every byte except the first read as refused. That row cannot show where the NoAck status comes from, because later bytes are also refused and any of them could be the source. I want rows where nothing follows the address except a stop. "00 01 00 12 00 13 A0 00 14" should give "40" with trace "S A0- P". "00 01 00 12 00 13 A1 FF 00 14" should give "FF 40" with trace "S A1- rFF- P", so the single read still yields FF and is marked refused.

These are plain data rows, so the test body needs no change. The differential tests probably gain matching "alone" rows for the same reason, so the emulated adapter and the reference agree on this edge. A comment on the new rows says NoAck can only come from the address here.